The simulator's device class header does not match the project's formatting style. Its trailing comments are aligned inconsistently, and the `Sell` declaration is wrapped differently from how the formatter would wrap it. The header should be brought in line with that style so a formatting check over the tree comes out clean. Behaviour must not change.

The header for `SimDevice` has drifted from what the formatter produces. The trailing comments on `ResetRam`, `FillFmNearlyFull` and `FillFmFull` sit one column further out than the formatter would place them. The comment on `Amount` is not aligned with the one on `Field` directly below it. The `Sell` declaration breaks after `rest`, but the line limit actually fits `int article` on the first line, so the break belongs before `int department`. The related sources and the state header show the same drift: long lines joined or split, and comment columns out of step. I am reformatting them all together so the tree is consistent under one pass.

Nothing here touches a signature, a default argument or a declaration order. `Field` keeps `width = 11`, and `Sell` keeps the same parameters in the same order. Only whitespace moves, so no new test is needed. The check is that the project still builds and that running the formatter over the header afterwards leaves it unchanged. The separate behaviour changes elsewhere, such as the subtotal now reporting what is left to pay, need their own tests and are not part of this header's edit.